When several services advertised by one host are resolved, the engine then looks up that host's address once for each service. Only the first of those lookups is answered by the lookup started early on the host's behalf. The second one starts a new query to Avahi and has to wait. I want every resolve of a shared host to start its own early lookup, and every engine lookup to take one of them, so that no lookup is asked anew.

At present, StartEarly keys early requests by EarlyKey(query) and returns as soon as m_early already holds that key. So the second resolve that points at "printer-1.local" starts nothing. TakeEarly finds that one entry and erases it. The engine's second GetAddrInfo then finds nothing and starts a fresh request. Retire also takes m_early as holding one entry per key. I'll let m_early hold several entries per key, one per parent, by changing it to a multimap; its declaration still needs a look. StartEarly then skips only if an entry with the same key already belongs to this parent. TakeEarly prefers an entry whose answer is complete, that is, one that has queued a reply without MoreComing, and takes the first one otherwise. Retire walks the equal_range and erases only that parent's entries. That needs Request to track completeness in QueueLocked and to expose it. The Worker side also has to end a lookup that already holds an address on ALL_FOR_NOW at once, so the taken lookup answers right away.

The existing caps, kMaxEarlyWaiting and kMaxEarlyBrowses, still bound the growth. The test browses _ipp._tcp and gets two services, both resolving to printer-1.local. It then checks that five requests have started: the browse, two resolves and two lookups. After two engine GetAddrInfo calls, the count must still be five.